Whenever the result reader checks a piece of a file, it builds the "is NOT a text file!" message, including the escaped file name. It does this even though the message is only needed when the file is refused. For a long listing read in many pieces, that is repeated string work on every piece for nothing. The message should be built only when a file is actually refused. Its wording must stay exactly as it is now.

At the top of every call, CResultReader::CheckPiece builds a local notText string by concatenating "File ", EscapeName(m_strPath) and ":\nis NOT a text file!\n". The string is used in only two places. The first is the NUL check within the first kResultNulCheckBytes. The second is the first-line test, which refuses a file when the first line holds a NUL, or when no line feed turns up before the end or before kFirstChunkBytes. Once m_bFirstLineFeedSeen is set, every later piece still pays for EscapeName and the concatenation, then, once past the NUL check, returns EPiece::Lines without touching the string. That is the waste I want gone.

I'll move the text into a free function, NotTextMessage(path), placed next to LongLineMessage, which already builds a message of the same shape from a path. Both Refused calls will use it, so the string is built only on the refusal path. I could compute the message once in Open and keep it in a member, or wrap it in a local lambda. A member would hold a string per reader that is almost never used. A lambda would keep message wording scattered through CheckPiece. The free function keeps the two file-level messages together. The text has to stay identical, down to the newline after the colon and the trailing newline, because callers probably show it as is. Tests should confirm three things. A file with a NUL near its start gets this exact message. A file with no line feed in its first chunk gets the same message. An ordinary text file still reads through as lines.